The game's menu cannot start a practice drill. Players want to choose a drill on its own menu page and start it there. In that drill the computer serves every ball and keeps no score. There is also a new statistics page, and it should be left the way the how-to-play page is, where a click anywhere goes back. Without this there is no way to practise returns or rallies apart from a scored match.

In the responders, `pointAtMenu` treats a click anywhere as "go back" only when `menu_.page == MenuPage::HowToPlay`. `actOnMenu` handles Join, Quit and the other actions, but nothing handles starting a drill. The menu side now has Practice and Statistics pages and exposes `showsText(menu)` for pages of plain text, which are HowToPlay and Statistics. If I kept comparing against HowToPlay alone, clicks on the statistics page would never go back. So I'll test with `showsText(menu_)` and let the menu decide which pages count as text, instead of listing them here a second time.

For the new `MenuAction::Practice`, I close the menu (`menu_.open = false`) and emit `StartPractice{menu_.practice, chosen.settings}`, so the drill uses the chosen match settings. That assumes `StartPractice` and `menu_.practice` exist in the intents and menu types; I still need to check them. A test should pin down a few things. A click on blank space on the statistics page should return to the entries. Enter on Start on the practice page should close the menu and produce exactly one StartPractice carrying the selected drill.